The Icon Picker dialog opens with no window icon of its own, so it shows the generic or default icon in the title bar and task switcher. The other dialogs carry the application's icons. It should show the same app icons so the program looks consistent.

Right now the IconPickerDialog constructor calls Create with the "Icon Picker" title and goes straight to building its sizer. It never sets any icons, so the window falls back to whatever the platform supplies by default. The Icon Settings dialog is getting the same treatment in this round, with a SetIcons call right after its Create. So the cure is to call SetIcons with BitmapManager::AppIcons() immediately after Create. That needs BitmapManager.h included here.

I'd rather pull the bundle from the shared BitmapManager than load icon files in this dialog. Keeping the source in one place means every dialog shows the same set. The call has to come after Create, because before that there is no window to attach icons to. Nothing else about the dialog's layout or its pickers changes. Whether AppIcons returns a usable bundle when images are missing still needs a look in BitmapManager. A test could open the picker and check that GetIcons() is not empty and matches the app bundle.